Two steps in the update run, the generic engine step and the serial-number read, each end with their own copy of the same check. When the line watch is disarmed, a scanner that restarted mid-step is reported to the user and the step fails. A vanished device fails the step silently. Only the message text differs between the two copies. Keeping them separate means a fix to the rule could land in one step and not the other. I want one place to decide how a step ends after its line watch. Messages and outcomes should stay exactly as they are today.

Today RunStep arms the watch with WatchForRestart(session, true), runs the engine, and disarms it. It then switches on CurrentLineFault. On kLineRestarted it formats "Scanner restarted during %s update" into a 128-byte buffer with snprintf, shows it through reporter.ShowError, and sets UPD_LINK_DOWN. On kLineDeviceGone it sets UPD_LINK_DOWN without a message. Otherwise it keeps the engine's result. SerialNumberStep repeats the same switch around ReadSpecialBlock, with the fixed text "Scanner restarted while its serial number was read". The two copies already differ in how they build the text, and nothing forces them to stay in step.

I'll pull the switch into a small file-local function placed above RunStep. It takes the session, the reporter, the step's result and the restart message, and returns the final status. Each caller keeps its own arm/run/disarm sequence and its own handling after a failure. RunStep still resets report.restartWindow when the result is not UPD_OK, and SerialNumberStep still records kSerialNumberStep in out.failedStep. Those differ between the two steps, so folding the whole watch-and-run sequence into one helper would only make me pass in callbacks or flags.

The message becomes a std::string built by concatenation instead of going through snprintf. That also drops the 128-byte limit, so a long component name is no longer truncated. For short names the text is identical. The string is built even when no restart happened, which costs little for one step. I should check whether any other step in the file disarms the watch and does the same switch, and move it over too. Tests should check three things for each step. A restart shows the exact message and yields UPD_LINK_DOWN. A vanished device yields UPD_LINK_DOWN with no error shown. No fault passes the step's own result through unchanged, including a failure status.